The category grid's page bar keeps each button's destination page as a string-keyed dynamic property on the widget. Every click and every relabel reads it back through a QVariant-to-int conversion, and a mistyped key or bad conversion would quietly give page 0. Nearby, the code that re-shows the category page after items arrive tests the host's main page by raw index and asks for page 888, an unexplained number. I want the page targets held as plain typed data and the page choices expressed by name. Clicking, relabelling and highlighting must behave exactly as they do now.

Today `addbutton` stores the page value under the "pagetarget" property. Its click lambda captures the button and reads the property back with `toInt()`. `markbuttons` collects the properties of the buttons from index 1 up to, but not including, the last one, which are probably the fixed ends of the bar. It passes them to `paging::buttonnumbers`, then relabels any button whose stored value differs from the new number and writes the property again. A final loop picks the current or normal style by comparing each property to the target. Every step goes through a `const char*` key and a variant. A wrong key or a failed conversion does not fail loudly; it just gives 0.

I'll keep a list of ints beside `pagebuttons` and append to it in step with the buttons. Each click lambda captures the button's index, taken as the list size before the append, and looks up the current target when it fires. I can't capture the value itself because `markbuttons` relabels buttons, and a click has to follow the new number. Subclassing `QPushButton` to carry an int would also work, but it's heavier than one parallel list. The middle slice handed to `buttonnumbers` becomes `mid(1, size - 2)`, the same range the old loop walked. I should still check that a bar with fewer than two buttons yields an empty slice, as the old loop did. The parallel list depends on buttons never being removed or reordered. If anything clears or rebuilds `pagebuttons`, it must reset the list too, so I need to look for such code.

In `arrived`, the check `mainpageindex() == tilehost::categorystackpage` and the call `showpage(888)` become a typed query of which main page is shown and a named page index. The host side needs those pieces, so the tile host changes with this. The same move from bare ints happens elsewhere. Item kinds become an `itemkind` enum, and stored category numbers are converted once when read from the database, as in `findcat`, which now returns an optional kind instead of -1. The search tests build their fixtures from enum values accordingly.

Tests should pin down three things. After paging far enough that middle buttons are relabelled, clicking one must go to its new number, not the old one. Only the button whose target equals the current page gets the current style. A button whose number is unchanged keeps its text untouched, so the bar is not laid out again.